The improvement engine's model copies every agent type's cost matrix from the Problem into its own dense n×n table. It has no way to take costs from elsewhere. That blocks large instances: a caller with a big cost array already in memory has it duplicated, and costs that could be computed from node positions (Euclidean-style distances) still need a full matrix. The memory check then refuses large node counts. I want the model to accept extra per-type costs beside the Problem: caller arrays read in place, or distances computed from positions. Lookups must keep returning the same kind of answer, and types given costs this way must no longer count toward the engine's memory estimate.

Today EngineModel holds `costs_`, a vector of dense n×n vectors. There is one per agent type that has a matrix in `problem.cost_matrices`, plus at most one shared all-kNoArc table for types without a matrix. `Cost(a, u, v)` returns 0 on the diagonal and otherwise indexes `costs_[table_of_slot_[slot]]` row-major. The constructor loops over the Problem's matrices, checks each with CheckCostMatrix, and copies it into a fresh table. Every type with a matrix therefore costs n²·8 bytes, and so does the one shared "no arc" table. The surrounding solve path budgets n²·8·(matrices+1) against the memory limit for this reason.

The need is to feed costs without copying. I'll add a second constructor argument, a `const CostTables&` defaulting to empty, so existing callers are unaffected. Internally I'll replace `costs_` with `tables_`, a vector of small `Table` records. Each record holds a `const double* data` pointer, a `DistanceRule`, and a `no_arc` flag. Copies of Problem matrices still need storage, so they go into `owned_`, and their table points at that storage. A caller's array is pointed at directly and must outlive the model. A computed type has null data and a rule, and `Cost` calls PositionDistance on the stored `positions_`. The shared no-arc table becomes a flagged record with no storage.

I considered materialising computed distances into a dense table, or always copying arrays. That would keep `Cost` a single load, but it brings back exactly the n² memory the change exists to avoid. An extra pointer test and branch per lookup is the cheaper price.

Edge cases. When a type appears in both the Problem's matrices and the tables, the tables win, and the Problem matrix should not be read or checked at all. Names in the tables that match no agent type should get the same out_of_range message as a Problem matrix, so I'll factor the name-to-slot lookup into a lambda parameterised by what is being described. A type whose agents were all renamed simply gets no slot. Caller arrays need their own validation: shape n×n, no NaN, finite and ≥ 0 off the diagonal. Coordinates for computed distances need a magnitude bound so squared differences stay finite. With many targets, the neighbour lists for computed distances should come from a grid rather than all pairs.

Elsewhere, the engine-memory estimate in the solve path must count only Problem matrices that are not replaced by an array or a computed entry. The "+1" for the no-arc table goes away. The exact-search warm start should run only when the tables are empty, since tables above 256 nodes exist only for the engine. I'll also cap the warm start at a modest agent count while I'm there.

Tests should pin down the following. A caller array gives identical Cost values to the same matrix passed through the Problem. A computed type returns PositionDistance values and 0 on the diagonal. A type with no costs still returns kNoArc. An array replaces a Problem matrix of the same type. A malformed array or an unknown type name throws with the expected message. The memory check no longer rejects large instances whose costs come from tables.